Downloads still have a clock method that sleeps without pumping window events, so the window stops responding during those pauses. Every wait should go through the view's event wait or the port's input wait, so that the window stays responsive while the download still sees input as soon as it arrives. The test fakes should model that kind of waiting.

Clock::Pause sleeps without pumping window events. SystemClock implements it with std::this_thread::sleep_for, and FakeClock implements it by adding the duration to now_ms. As long as Pause exists, a download can freeze the window. Waiting is the job of the view's event wait and the port's WaitForInput, so I am removing Pause from Clock, SystemClock and FakeClock, along with the chrono and thread includes that only it needed. FakeClock's comment has to change as well: time now advances only through the view's wait for events and the port's wait.

Whatever code called Pause probably needs a look, so it can move onto the event wait instead. The fakes need to mirror a real event loop. The fake view's wait should end at the first input, the wait's deadline, a Timer1 tick that still counts, or the scripted Cancel. The fake port's noise should be delivered as it falls due rather than being forced in on every wait. Tests should pin down that a request follows only once the line has gone quiet. They should also cover that Cancel and settings changes are seen inside the wait.